Some test sources no longer match the project's formatter style. Examples are a log assertion in the image cache tests whose string concatenation is wrapped oddly, single-line switch cases, and misaligned trailing comments. Reformat them so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the PCacheImage test SharedRequestsHoldThePixelsAndOthersAreCopies, the EXPECT_TRUE on log.Has(DMCtrace, "Unloading image '" + phototest::TestData("jpeg/landscape_1.jpg") + "'") breaks inside the concatenation. The continuation is indented four columns past the opening quote, which is not how the formatter would lay it out. It probably fits better if the whole log.Has call moves to its own line after EXPECT_TRUE(. The formatter shows the same drift elsewhere: SpaceOfSize has one-line case bodies, a streamed failure message is wrapped differently, and a trailing comment on the loop over {2, 5} is not aligned.

I only change whitespace and line breaks. The test logic, the expected trace text and CountLoads stay exactly the same, so behaviour cannot change. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave no further diffs.